Writing a StringBuilder to a BufferedOutputStream in UTF-8 currently goes through the generic OutputStream path instead of being encoded straight into the stream's block. The result should be identical to writing the builder's UTF-8 bytes one at a time with writeByte. That includes what reaches the target, how many bytes stay waiting, and which write raises a target failure. Other encodings keep the current behaviour.

Today BufferedOutputStream overrides writeBytes but not writeString, so writeString(StringBuilder, encoding) falls through to OutputStream's implementation. I want to override it for UTF-8 and encode each Char from getConstBuffer() into the buffer through unicode::encodeUtf8 with a small sink. I could hand the encoded text to writeBytes, but the contract is to behave exactly like single-byte writes. So each byte goes in the way writeByte handles one byte. If the block is still full from a failed send, it is offered again before the byte is stored. As soon as the block fills, it is sent whole to mTarget. mUsed is reset only after writeBytes returns, so a throwing target leaves the full block waiting. Other encodings, and a capacity below 2, stay on the base path. The header needs `using OutputStream::writeString` so the other overloads are not hidden.

The test should compare a builder write against writeByte over its UTF-8 bytes. It covers lengths around the block size, including empty, with and without a target failing on the next write. It checks whether each side throws, getUsed(), the recorded target calls, the outcome of the first flush and the final bytes.